Each packed Gouraud walk (SSE2, AVX2, AVX-512) has two public entry points: one for a single triangle and one for a list. Each has its own fallback chain for builds without the wider instructions. `GouraudTriangle` and `GouraudTriangles` also each choose the widest walk for themselves. So the choice of fill is made in two places, and the set of walks that has to stay correct is twice as large. I want one path. A single triangle should be drawn as a list of one, with the choice of walk made in one place, and the results should stay pixel-identical to the plain fill.

Today every instruction set has a per-triangle function: `FillTrianglePackedSse2`, `FillTrianglePackedAvx2` and `FillTrianglePackedAvx512`. Each runs `SetUpTriangle` and then its walk. Each list function, such as `FillTrianglesPackedSse2`, goes through `FillEachTriangle<WalkSse2>` instead. In builds without AVX2 or AVX-512, the `#else` branches keep both forms alive as forwarders: AVX-512 falls to AVX2, and AVX2 falls to SSE2. `GouraudTriangle` holds its own static pointer to the widest per-triangle walk. It guards that with `FitsPackedTriangle` and otherwise falls to `FillTriangle<false>`. `GouraudTriangles` holds a second static pointer to the widest list walk. The comment says the choice is "made here alone", which is no longer true.

The single-triangle functions add nothing that a one-element list cannot do. The cleanest fix is for `GouraudTriangle` to build a `ScreenTriangle` from its arguments and call `GouraudTriangles` with a count of 1. Then I can delete all five per-triangle definitions, the three real ones and the two forwarders, and leave the dispatch comment on the one place that still dispatches. I considered keeping the per-triangle functions as thin wrappers over the list ones. That would still leave symbols to declare, forward and test for no gain, so I am removing them outright.

The risk is in what `GouraudTriangle` did for triangles that fail `FitsPackedTriangle` and for non-SSE2 builds. Its own code sent those to `FillTriangle<false>`. I need to confirm that `GouraudTriangles` applies the same fit check per triangle and the same plain fallback, in both the SSE2 and the non-SSE2 branches. It probably does, since lists can hold arbitrary triangles, but I will read its body before relying on it. A list of one also ends inside the first set-up batch. The list tests already build lists that end inside, at and just past a batch, so that case should be covered. The extra overhead per call is probably a small batch set-up, which is acceptable for a single-triangle entry point.

Beyond this file, the declarations of the three per-triangle functions in the header have to go. I also need to check whether anything else still calls them, such as benchmarks or other demos.

In the tests, `EachPackedWalkMatchesThePlainFill` calls the per-triangle walks directly. I will change it to call the list walks with a single `ScreenTriangle`. It keeps the same seed and the same `FitsPackedTriangle` filter, and it still compares against `FillTriangle(expected->frame, t, true)`. The SSE2/AVX2/AVX-512 table, gated on `ProcessorHasAvx2` and `ProcessorHasAvx512Walk`, is now identical in this test and in `EachPackedListWalkMatchesThePlainFill`. So I will build it once in a shared helper. `ToScreenTriangle` has to move above the first test that uses it, outside the SSE2 guard, because the later list tests still need it.

What the tests must pin down is that each available walk, fed one triangle at a time, stays word-for-word equal to the plain fill across the random rounds. Together with the existing list-length tests, that shows the single-triangle route through `GouraudTriangles` loses nothing compared with the deleted per-triangle walks.